When a spreadsheet member list has an empty row, the import stops there. Rows with a family name below that row are dropped without the user being asked, and only a note is shown afterwards. A second block of members left below a gap is therefore lost silently. The import should ask first. The question should say where the list ends and why, which rows with a name follow, how many members above the gap would be read, and which current members of the club they replace. The user can then confirm, or cancel and change nothing. The LibreOffice real-file test must expect this question.

Today the spreadsheet import treats a wholly empty row as the end of the member list. For a file such as "Mitglieder Übersicht.xlsx", it reads the four members above row 6 and then shows a plain statement: "Die Datei … wurde ab Zeile 6 nicht gelesen: …", naming the one row with a name after it, row 7. The import has already gone ahead by the time the user sees this. A user who left a gap between two blocks of members loses the second block and learns of it only afterwards. The real-file test pins exactly that statement, followed by the department box, for both the xlsx and the ods import.

I am turning the statement into a question asked before anything is replaced. It says "Die Mitgliederliste der Datei … endet in Zeile 6, denn die Zeile ist leer.", then lists the rows with a family name that follow, then offers two answers. OK reads only the members above the row, and the question says how many that is and which current members they replace. Abbrechen changes nothing, and the question explains how to fix the file: delete the row, save the file, import it again. I prefer a question to a stronger warning, because only the user knows whether the gap was meant as the end of the list. Naming the members that get replaced matters because the import overwrites the club's list.

That replacement phrase depends on the club's state when the import runs, so the test helper `nichtGelesen` gets a second argument. The first import replaces "das bisherige Mitglied", which is probably the fixture's single starting member. The second import replaces "die 4 bisherigen Mitglieder" that the xlsx import left behind. The test prompt answers OK, so the expected member list stays the same four rows. The department box still follows each question, and `f->dialogs` stays at 2.

Other tests need the same new wording, among them the rows cases in the spreadsheet import test and the nameless-row test. The shared text builder in the import code has to produce it too. The test should pin the whole question text, including the line breaks and the singular form for one following row. It should also check the order of question, then box, for both file types.